If another program shortens an iPod database file while we have it mapped, the pages past its new end read as zeros. The parser then quietly reads garbage or an empty database and reports no problem. We want this noticed and reported as a cut-short database for that file, instead of being read as valid data.

DatabaseBytes takes over the mapping made by readWholeFile and only keeps the pointer and the count. Nothing notices when the file under the mapping shrinks. After a truncation the pages past the new end read as zeros, and readITunesDB or readPhotoDatabase may parse them without complaint. I give DatabaseBytes a MappingGuard, built from the same bytes and size, and expose fileWasCutShort() so callers can ask after parsing. I don't re-stat the file, because a stat can race with the read. The guard watches the mapping itself, so a cut that happens mid-scan is probably still caught. A second guard-bearing mapping made later should not inherit a cut from an earlier one.

The reader side folds the two per-file paths into one readDatabase helper. It reads the file, parses it, and then records the outcome. An open error wins. After that, a cut short counts ahead of any parse error, since the parse error is likely a symptom of the cut. The test maps a 64 KiB file and resizes it to zero. It checks that every byte reads zero and that the flag turns true, and that a fresh mapping afterwards reports no cut.